When a row in the soil pattern table (patdat/KISHITU.TXT) has too few or too many fields, the error should point at that row. It should give the row's own line number, how many fields it actually has, and that 6 are required. This must also hold when the table ends partway through a row. The file itself must be left untouched, so the user can find and fix the bad row quickly.

The soil pattern lookup reads KISHITU.TXT as CRLF rows, and a well-formed row has six fields. The existing test near this spot only covers a table cut short inside a row. I want the wrong-field-count case pinned down in general: the message has to name the offending row's line (for example "の 5 行目"), give the actual count, and say "計 6 項目が必要です". A line number that is off, or one that points at the end of the file, would send the user to the wrong place. I expect the reader has to count fields per row and report the line it is on, not the position where parsing failed. That code still needs a look, to confirm where the count is checked and how line numbers are tracked across CRLF.

The cases to cover are a short row in the middle (five fields on line 5, with a valid row after it), a long row (seven fields on line 2), and a final row cut off by the end of the table ("2001," counted as one field on line 2). The too-few and too-many messages read differently, so both wordings get checked. Each case writes the table, triggers Map("砂") and captures the cause. The test asserts the line and count phrase, the required-count phrase, and that Soil() still equals the file exactly as written. I use a table of cases with SCOPED_TRACE so that a failure names which case broke.